Simulated drives are never reported as held, even when their backing disk is held by the kernel or their backing cannot be opened for writing. They are then offered as write targets as if they were free. Each such drive should be held, with a clear reason.

Today the held list pairs a disk number with a reason, and it only names real disks that the system facts know about. A simulated drive has its own number, so a hold on the disk it stands on never reaches it. A backing that refuses a writable open is not reported at all. I want one step that runs after the system's held list is built and extends that list. For each present drive, if `p.backing.open_refused` is set, it adds an entry naming `p.sim.path` and the error text, then moves to the next drive. Otherwise it checks the system entries against `p.aliases` and copies the first matching reason under `p.sim.number()`.

I iterate over a copy of the system entries, not the live vector. Appending to `held` while looping over it would invalidate the loop. The copy also keeps matching to the system's own holds and away from entries just added. Stopping at the first match gives each drive at most one entry, and the refused-open case wins over alias matches. Callers still need a look, to make sure this runs after the facts are gathered and before refusals are computed. `std::find` probably needs `<algorithm>` in this file. Tests should pin three things: the exact refused-open message, an alias hit carrying the system's reason under the simulated number, and a drive with no match staying unheld.